Saving a DICOM file over a name that already exists needs a regression test. The 2D export claims a name by creating an empty file and then saves into it. Saving with a plain truncate has been stalling the export on every capture. The save is being changed to write into an empty file without truncating it. We need to be sure that a save over an empty, a longer or a shorter existing file still leaves exactly the bytes a save to a fresh name would produce, with no leftover tail.

Today odicom_file::save_unguarded hands the write to DcmFileFormat::saveFile, which truncates whatever is at the target. Truncating even an empty file makes the file system write the new content out when the file closes, and that stalls the export on each capture. The fix opens the file itself, truncates only when it is a regular file with content, and writes through a DcmOutputFileStream. That is riskier than it looks. If the "is it empty" check were wrong, or a truncate were skipped when it shouldn't be, a save over longer content would leave stale trailing bytes. The file would look fine to a quick load and still differ on disk.

The test therefore compares raw bytes, not just a successful load. I first save the 64×64 grey ramp to a fresh name to get the reference bytes, and require it to exceed 4096 bytes so it isn't trivially small. Then I pre-fill three targets with 'x' bytes: zero bytes (the export's case), three times the expected size (any missed truncate shows as a tail), and 100 bytes (a short file still gets truncated, then overwritten). Each target is saved with explicit little endian through save_in_place. I assert the bytes are identical to the reference and the decoded pixels match the source. SCOPED_TRACE names each row.

Pre-filling the files needs std::ofstream, hence the new fstream include. read_bytes and decoded_pixels probably already exist in the fixture, but that is worth checking.